WAV files that use a codec or sample depth the built-in reader does not decode fail outright. Examples are mu-law, A-law, ADPCM, MP3 inside WAV and 64-bit float. Today only oversized data chunks fall back to FFmpeg. These other files should go to FFmpeg too, for both analysis and splitting, so they work instead of erroring.

Right now analyze_any hands a WAV file to FFmpeg only when analyze_wav fails with SIL_ERR_TOO_LARGE. That covers a data chunk of 2 GiB or more, or the 0xFFFFFFFF streaming size. Any other failure, including SIL_ERR_FORMAT for a codec or depth the reader refuses, becomes a hard error with sil_get_error's message. run_split makes the same single-code check on its own. FFmpeg can decode those formats, so stopping there is needless. I'll put the decision in one predicate, media_takes_refused, that accepts SIL_ERR_TOO_LARGE or SIL_ERR_FORMAT. Both callers then share it and cannot drift apart. The header comment on analyze_wav needs to name both codes. I probably shouldn't widen this to every failure, because a truncated or unreadable file should still report the reader's message.

On the split path, FFmpeg output for these inputs may need re-encoding and large WAV pieces need RF64, which the chapter-writing code handles. Tests should check that mu-law and 64-bit float WAVs analyze and split through FFmpeg. They should also check that other reader errors still surface as errors.